Chord symbols are mapped to the types a library knows, and two cases come out wrong. When a chord has no third (a sus chord, an "omit3" chord, a power chord) and no type matches it exactly or nearly, the mapper falls back to a plain triad, which adds a third the symbol leaves out. A "Csus4(no5)" should become a sus4, or at least a power chord, before it becomes a major triad. Also, a symbol that writes two degrees on one pitch class, such as "Bbm(+9)" or "7(b5#11)", is reported as an exact match because some type holds its tones, even though that type does not spell what was written. Such chords should be reported as inexact.

As documented, the mapper first looks for an exact type, then takes the nearest simpler type that keeps the root and the third (or suspended tone), and where none exists it takes the plainest triad the library has. That last fallback is right for a "C(no5)", but for a chord that has no third it puts back the very tone the symbol leaves out. A "Csus4(no5)" in a library that lacks a sus4 without a fifth drops to a major triad, and a power chord does the same. I want a step between the nearest-type search and the triad fallback. For chords without a third, openType picks the type without a third that is nearest, preferring one that keeps the suspended tone and otherwise taking the power chord if the library has one. It returns 0 when nothing fits, and only then do we fall back to the triad. The result gains a withoutThird flag next to triad, so callers can tell the two fallbacks apart. The class comment has to describe the new order.

The second problem is exact matching. ChordShape works out required tones as a ToneMask, so "m(#9)" folds the sharp ninth onto the minor third, and exactType then finds m as an exact match. That loses what was written. The shape has to remember that two written degrees landed on one pitch class, hence tonesMerged, and exactType must refuse such a shape. The parsing code that sets the flag and the lookup code both still need checking. nearestType can still offer the type as an inexact choice.

Tests should check that "Csus4(no5)" maps to sus4 when it exists and to the power chord otherwise, that "C(no5)" still ends up at a triad, that a library with only third-bearing types still gives a triad, and that "Bbm(+9)" and "7(b5#11)" come back with exact false.